In the SMS send window, the recipient finder shows a condition button (pctCondition), but it stays disabled because there is no condition panel behind it. Users cannot pick recipients by conditions from the composer. The window should carry a working condition panel. It should lie over the finder's tree and index and feed its matches into the finder's grid. Its condition kinds should be filled in on load, and its join list should offer AND and OR, with AND showing.

Right now the frmSMSSend constructor builds a RecipientPickerHost, wires the window, buttons, lists and remove callback into it, and creates m_picker. The comment there says the condition panel's button stays disabled until that panel exists, and the test composerCarriesThePicker checks that pctCondition is visible but not enabled. So the missing piece is attaching a ConditionPanel to the picker. I want the panel to attach itself to the picker, placed in fraPanels, through a single ConditionPanel::AttachTo call. The alternative is for the form to position the panel and connect it by hand, which would repeat wiring the picker already knows about. I keep the pointer as pnlCondition in the form's header, with a forward declaration, so the load code and tests can reach it.

The attach has to come after m_picker exists. The list setup belongs in the numbered load sequence after the merge fields. There I call InitConditionLists for the condition kinds, then fill Combo2 with "AND" and "OR" and set the index to 0. That way the join starts on AND and is never left empty the way cmbMarge is. I also need to include sms/ConditionPanel.h. The test should now expect pctCondition to be visible and enabled. It is probably also worth checking that Combo2 holds two entries with "AND" current.